During a long-running watch, the shell keeps every template it has ever loaded. Each time the menu or head is saved, it parses the file again and builds a new frame on its own arena, which is never rolled back. Over days that memory only grows. Old loads and frames should be freed once nothing can still read them. A page that is being built or written while the template reloads must still read one complete version. Diagnostics printed after the page, such as a template's source, path and message texts, must stay intact after their load is freed.

Today the Shell puts settings, paths and every parsed template on `shell->arena`, and the comment calls that arena never rolled back. A ShellFrame's document lives there too. Loading a template again only adds to that arena, so a watch that reloads the menu many times keeps all the old trees alive. Nothing ever reclaims them, because a page tree copies the frame's nodes but shares its texts. The menu, for example, is one text. Freeing a superseded frame or load could pull bytes out from under a page that has not been written yet.

The cause is that nothing tracks who may still hold those texts. My plan is to give each template load and each frame its own arena. When the template loads again, that arena is retired. It is released straight away if no page is open, and otherwise kept on a list until the last open page finishes. Callers that build and write pages mark that window with shell_pages_begin and shell_pages_end, a counted bracket under the existing lock. The counter lets brackets nest and run on many worker threads. Copying the shared texts into each page would avoid the bookkeeping, but it gives up the sharing that keeps pages cheap. Reference-counting each node would spread through the whole tree code. If a fresh arena cannot be allocated, the shell falls back to its own arena and simply keeps that data.

Template messages are printed after the page, by which time the load that produced them may already be gone. Their source, path and diagnostic texts therefore have to be copied onto the messages' own arena rather than pointing into the load. That part of the message-building code still needs a look. The parser-worker test also has to wrap its page calls in the bracket.

The first test should check several things. A page built while a bracket is open must read the old menu exactly, even after the menu is rewritten and a new frame shows the new link. The retired list must be non-empty while the bracket is open and empty after it closes. A loop of 40 saves with refreshes and no page open must leave the retired list empty. It should bring the menu's load_count to 42 and raise the retired count by 80, one load and one frame per save. The shell's arena position should stay where it was after the first frame.

The second test should cover messages. It writes a menu with a stray closing tag so that diagnostics appear, then captures the source and the message texts. After reloading a clean menu and making a new frame, the retired list should be empty, meaning the old load is actually freed. Both captured strings must still read the same, and the path must still read as the menu's path.